Running the horizon pass on a window cut from a larger raster gives angles that differ from running it on the whole raster, even far from the window's edges. That stops us from splitting big rasters into tiles and stitching the results, because the seams and interiors disagree. I want a way to tell the pass where a window sits in its full raster, so that wherever the window holds the search distance plus a cell of margin, the angles match the whole-raster run bit for bit. Windows touching the raster's own border should match there too.

Today the horizon pass probably lays out its rays from the grid it is given, anchored at that grid's own origin and sized by its own extent. A window cut from a larger raster therefore gets a different ray lattice than the full raster would use at the same cells. Interpolation along each ray then samples different points, and the floats come out different even where all the terrain within the distance is present. Comparing with a tolerance would hide this, but tiles that disagree in the last bits still show seams. So I want the pass to accept the window's origin and the full raster's size, and to build its rays in the full raster's frame. A default that treats the grid as the whole raster, at origin zero, should leave existing callers alone, though I still need to check them.

Cells near a window edge that is interior to the raster cannot be right, because terrain beyond that edge is missing. Cells near an edge the window shares with the raster lose nothing, so they must match as well. That is why a window at line 0, one at column 0, and windows reaching the far lines or columns all matter.

The test needs a rough raster of 40 by 48 cells, with a few windows including border-touching ones. It runs both curvature settings and azimuths that are axis-aligned, diagonal, and irregular like 7.3 and 181.5. It uses a distance of 5 cells and trusts only cells at least 7 in from interior edges. It compares values through bit_cast to uint32_t, so it pins down exact equality and not closeness.